When runs are listed with --runs, what the user typed for a run (a replace list's name or a find text) is printed raw, so a newline splits the line and an escape sequence commands the terminal. On a UTF-8 terminal, C1 controls in names, such as U+009B, are also printed raw. Both should be shown escaped, as control characters in file names already are.

Right now TerminalText::Name runs its result through ControlsEscaped. That function escapes bytes below 0x20 and 0x7F, and writes \n, \t and \r for those three. ListRunsCommand, though, prints run.What through ProgramText, which only converts from Shift-JIS, so a find text like "\x1B[31mnew\n" reaches the terminal unchanged. Separately, a terminal reading UTF-8 takes U+009B (C2 9B) as the start of a sequence, the same as ESC [. ControlsEscaped looks at single bytes and lets it through. I plan to add UserText, which is ProgramText followed by the same escaping, and a private Escaped that passes whether the terminal is UTF-8. On a UTF-8 terminal, ControlsEscaped escapes a whole C2 80–C2 9F pair as two \x escapes. It checks at + 1 < size, so a C2 at the end of the text is left alone. Pairs like C2 A0 (U+00A0) and ä must stay as they are, and for other sets nothing changes. This replaces the early none_of return with a single loop.

The tests need to pin down a few things. U+009B, U+0080 and U+009F should come out escaped, while U+00A0 and ä pass through. UserText should escape ESC and \n but still convert 表 from Shift-JIS. In the --runs listing, the escaped text should end the line, and the output should hold exactly one newline.